The texture converter window keeps showing its information labels in the old language after the language is switched. These are the file name, folder, width, height, type, mipmap count and the "converted N files in M min S s" summary. They only change when a new file is loaded or a new batch runs. The summary also always uses one grammatical form, whatever the file count. After a language switch, every label should show the same facts in the new language, and the summary should use the wording that fits its count.

Today DrawLabelsOfFile and DrawLabelsOfMipmap build each label's text once with lang() and call setText. The end of convertFiles does the same for Label6. Nothing rebuilds those strings later, so a language switch leaves them in the old language until the user loads another file or runs another conversion. The cause is that only the finished string is kept, not how to build it.

The other tool windows are moving to ShowInfo, which takes a label and a function that builds its text. As I understand it, ShowInfo writes the text now and writes it again after a language switch. I'll use the same approach here rather than add a language-change handler to this form that repeats every label. Such a handler would need to know the last file and the last batch, and it would duplicate the text-building code. With ShowInfo, the text is built in one place and the label refreshes itself.

What each function captures matters. The file and mipmap labels capture `this` and read ActualFile when they run, not when they are set. That is right: DrawLabelsOfFile runs again whenever a file is set, so the label always describes the current file, and a later language switch rebuilds it from the same data. The switch over FileType, including the untranslated "TEX (f%1)" case and the empty default, moves into the function unchanged. So does the mipmap rule: the count is at least 1, with the first level's data size only for TEX files that have levels.

The batch summary is different. n and took are locals of convertFiles, so I capture them by value; capturing by reference would leave a dangling reference once the function returns. While rebuilding that sentence, I'll also run lines 788 and 789 through vx::countedLine with n. The language file can then give a different wording for one file than for many, instead of always using the same line. That probably needs the language-file header included here. Lines 593 and 594 for minutes and seconds stay plain lang() calls.

Label27 is different: convertFiles extends it by appending ")." to its current text. It stays a setText for now, since it is built up piece by piece during the batch. It will not follow a language switch, and it needs a separate look later. The batchProblems_ message box also stays as it is, since it is shown once and closed.

A test should load a file, switch the language, and check that Label7, Label21, Label8, Label9, Label10 and Label11 carry the new language's captions with the same values. It should run a conversion of one file and of several files, switch the language, and check that Label6 keeps the count and time but uses the new wording. It should also check that the singular and plural forms follow countedLine. Finally, it should check that loading a second file after a switch shows that file's data, not the first file's.